Some input vertices stay outside the proxy surface after the enclosure pass has used up all its rounds. These are vertices that the current push leaves outside round after round. Sometimes the untangle guard pulls part of the push back. Sometimes moving the three corners of the nearest face tilts the neighbouring faces inward, which uncovers the vertex again. The pass should get these persistent vertices inside. The surface must not fold, and vertices that go in on their first push should see no change. A proxy that does not enclose its input is not usable downstream.

Right now each round of `enclose_input` probes the candidate input vertices. For every vertex found outside, it records a `Push` made of the nearest proxy face and a move vector. `apply_pushes` then moves the three corners of that face, and each vertex keeps the longest move it is given, with the first in input order winning a tie. After that, `untangle` with `UntangleScope::MovedFaces` pulls back any vertices whose moves caused faults. Only one face is ever moved. When a push shifts just three corners, the faces around them tilt, and the input vertex can end up outside a neighbouring face in the next round. If the guard instead pulls some of those corners back, the same push is computed again and again and nothing moves forward until `kStalledRounds` or `kRounds` ends the loop.

The fix I want is for the push to grow when a vertex keeps coming back outside. I will keep a small counter per input vertex that records how many rounds in a row it was found outside. It resets to zero whenever a probe finds the vertex inside and is capped at a last level. That counter picks a radius, as a multiple of `reach`, and every proxy vertex within that radius of the nearest proxy point is moved along with the face's corners, by the same move. Moving a whole patch at once keeps its shape, so it cannot fold inward. A wider patch spreads the tilt at its rim over longer faces, so the neighbours tip less. The first factor is zero, which means a vertex being pushed for the first time behaves exactly as it does today. Only vertices that persist get patches, with the radius growing at each step.

For this I need the nearest point stored on the `Push`, so the probe has to fill it in from `nearest->closest.point`. The radius is set later, when the pushes are collected. To find the nearby proxy vertices without scanning every vertex, I will query the existing `FaceIndex` grid with a box grown by `index.pad`, because the faces may have moved since the grid was built. I then test each corner against the true squared radius. A vertex may be visited more than once through the faces that share it, but the take-the-longest rule makes that harmless. That same rule settles conflicts when patches overlap, so the result stays deterministic. The grid visits run serially inside the loop over pushes, and that loop is already serial.

I could simply scale the move up, but that would push the corners further and tilt the neighbours more. I could also move the one-ring of the face, but that is tied to mesh density, while a radius in units of `reach` is not. Growing the patch only when the vertex persists keeps the cost low and leaves the common case alone.

There are a few edge cases. `kPatchRadius` is indexed by the counter, so the cap must never go past the end of the array. Vertices that leave the candidate list keep their counter. When a probe returns no push, the counter resets to zero. A zero radius skips the grid query entirely, through the `!(radius > 0)` check, which also guards against NaN. The move returned for `index.pad` is still the longest move, and it is still valid because every patch vertex takes a move of the same length as its push. The wider moves will probably make the guard in the untangle step rebuild more, and the guard's lazy copy of the stage result seems to be meant to keep that cheap.

A test should build a case where a single-face push leaves a vertex outside, because the neighbours tilt or the guard pulls back, and check that it ends up inside within the round limit without new inverted faces. It should also check that vertices enclosed on their first push get exactly the same positions as before, and that the output is the same for any thread count.